On the help and support page, the app bar should keep the narrow 4 padding before the back control and the wider 16 padding after the title in the reading direction, including right-to-left layouts. The account line should also be limited to two lines and have a stable object name, so tests and styling can find it like the page's other widgets.

Today the app bar's QHBoxLayout sets asymmetric contents margins of 4 on the left and 16 on the right, with a spacing of 8 between `back_` and `title_`. Those values are named by physical side. I am not sure Qt mirrors left and right contents margins for right-to-left widgets, so I don't want the layout to depend on it. Spacer items, though, are reordered along with the widgets when a box layout runs right-to-left. So I set the horizontal contents margins and the spacing to 0. I keep 4 at the top and bottom. Then I add fixed spacings of 4 before `back_`, 8 between `back_` and `title_`, and 16 after `title_`. The title keeps stretch 1 and vertical centering, so in left-to-right the bar should look the same as before. A short comment records the intent.

Separately, `accountLine_` gets the object name help_support_account_line, matching the help_support_* scheme used for the other widgets. It is capped at two lines with setMaxLines(2) so a long account string cannot push the layout down. I still need to check how that widget is constructed and placed in the layout. A test should look up the widget by its object name and check the cap. It should also check, in both layout directions, that the back button sits about 4 from the leading edge and the title ends about 16 from the trailing edge.